The chart property pages, General and Axis, still wire each control to its parameter by hand. They keep their own message maps, key tables and per-control handlers for title links, show-checkboxes and colours. The declarative field-page machinery that other pages use cannot express what these pages need. Some of a chart's parameters live in a set nested inside the page's own set, for example a box of the component. Other fields exist only for some chart kinds, such as axis titles, which a pie does not have. The goal is to move the chart pages onto the field page. They must keep editing the right keys, and fields that do not apply to the chart must edit nothing.

A ParamField today names its keys relative to the page's set, or to the whole component through FieldScope. Lookup searches that set for the first key it holds. EditedKeys is a plain member that reports parameter names. OnInitDialog and ShowFields attach and show every row without condition. So a row cannot reach a key inside a nested group. A row also cannot drop out when the component lacks the field. Leaving it in would make the page claim keys it does not edit and drive controls that belong to the page's own code.

I'll add two optional members to the row. The first is `in`, the name of a nested group set. The second is `presentWhen`, a predicate checked on the page. Two wrapper helpers, In and PresentWhen, set them, matching the existing WithHelp and EnabledWhen style. In the implementation, a RowSet helper resolves `in` to the group's set, or to null when the group is missing or is not a Group. Lookup and ShowField's fallback holder both go through RowSet. EditedKeys reports nested keys as "set/key" so they don't collide with same-named keys at the top level. A Private Present helper gates attach, show and EditedKeys. I'm making presentWhen a separate predicate rather than reusing enabledWhen. A disabled row still edits its key, while an absent row must leave its controls to the hand-written code and edit nothing. The comment says presence is judged once the page is created. I also make EditedKeys virtual so a page hosting others can add their keys.

One edge case is a missing nested group: the row must resolve to nothing and must not crash. Another is the block kinds, Visibility and the like. They still check FieldSet directly in EditedKeys, so I should confirm that no block row uses `in`. Tests should check that a pie chart's page omits the axis titles from EditedKeys. They should also check that nested keys appear as "set/key", and that a row whose group is absent edits nothing.